Raw printing gives no sign of failure. When no printer is available, every job of a list is still handed to the printing system one after another, and the caller never learns that nothing went out. The printout should stop at the first job the printing system refuses, and the caller should be told whether the whole list was printed, so it can tell the user.

Today RawPrintSink::sendJob returns nothing, and the header says plainly that failures are silent. RawPrintText sends one job per line ("      " + line + CR LF), then a form feed, and ignores every outcome. With a missing printer, each of those jobs still goes to lp. I am changing sendJob to return a bool that is [[nodiscard]], so that every sink has to report whether the job was taken. LpRawPrintSink will count a job as taken only when lp read all of it and ended with status 0. RawPrintText also returns a [[nodiscard]] bool and stops at the first refusal. I stop there rather than sending every job and collecting the results, because once the first job is refused the rest will most likely fail too. The form feed is a job like the others, so a refused form feed also makes the whole printout fail.

Every caller of RawPrintText now has to use its result, so those call sites need a look. In the test, CountingSink gets a constructor argument for how many jobs it accepts, with a generous default. It still records each job it is offered. One test checks that a normal printout returns true with the two lines and the form feed. The other accepts only one job: the second job is recorded and refused, the third line is never sent, no form feed follows, and the call returns false.